SVG output escapes text but still lets C1 control characters and bidi overrides or isolates from pilot or file names through. vantrel-cli prints SVG documents as well as drawing them, so a terminal or text layout can act on these characters. They should become U+FFFD, as in other output, and the appendEscaped header should say so.

Today appendText has its own decoder, utf8Length. It rejects malformed UTF-8 and U+FFFE/U+FFFF, and a separate check replaces only bytes below 0x20 and 0x7F. Other well-formed UTF-8 gets through, including C1 controls and U+202E or U+2066. I will not widen that private decoder. I will decode with text::firstUtf8Char and reject with text::isTerminalControl, plus U+FFFE and U+FFFF, so the SVG and the CLI apply one rule.

A malformed byte still advances one byte. An unwanted but well-formed character becomes a single U+FFFD and advances its full length. The header comment for appendEscaped has to describe this. It should say tab, LF and CR become spaces; I still need to check that appendText actually does that. Tests should cover U+0085, U+202E, U+2066, U+FFFE, a stray 0xFF, tab/LF/CR, and ordinary non-ASCII text, which must pass unchanged.